The tests for closing during a game drive the game through their own poll hook. That hook counts frames, keeps the last frame's draw log, runs a per-frame callback and pops scripted steps. The rest of the game tests now use one shared scripted player for this, so these tests carry a second copy of the same frame loop, with their own frame limit and their own state. I want them to play through the shared player, so that every test counts polls, times out, and reads the last frame in the same way. The tests should still check the same things.

Today PlayUntilExit resets `frames_` and installs a poll hook of its own. On each poll the hook bumps `frames_`, throws TimedOut once it passes `frameLimit_`, swaps the draw log into `lastFrame_`, clears the log, calls `atPoll`, and then runs the front of `steps_`. When the game exits, it clears the hook. The tests read `frames_` to note when the close was asked and to bound how many frames follow a signal. They read `lastFrame_` to look for "Thanks for Playing" and "Game Over". The shared player's Poll already does all of this in the same order. It counts polls, swaps and clears the draw log, calls `everyPoll`, and then advances the front step. Keeping a private copy only lets the two drift apart.

So PlayUntilExit should take `Player()`, reset `polls` to 0, and set `everyPoll` to a lambda that calls `atPoll` when given and always returns true. Returning true matters, because a false return makes the player skip the scripted steps for that poll, and these tests need their steps to run on every frame. After that it calls `Start()`, sets the game running, runs to exit and calls `Stop()`. Where the tests record `askedAt` and compare it after a signal, they read `Player().polls`. Where they scan the last frame, they read `LastFrame()`. I am not adding a separate limit here. The player's `pollLimit` and its TimedOut (now an alias of testenv's) take the place of `frameLimit_`. Whether the old limit was tighter still needs a look.

There are some edge cases. `Start()` turns the draw log on, and the closing test also turns it on itself, which does no harm. If TimedOut is thrown, `Stop()` is never reached, as the old hook was never cleared either. The fixture's teardown now resets the program through `testenv::FreshProgram()`, which probably clears the hook. The order stays the same: `atPoll` runs before the steps, so the signal check still sees the frame from the poll before. The bound of at most one poll after the signal keeps the same meaning, since `polls` counts exactly what `frames_` did.

Elsewhere, the fixture's `Do` has to queue onto the shared player, and a `LastFrame()` accessor has to exist. The members `frames_`, `frameLimit_`, `lastFrame_` and `steps_` can then go. The tests themselves should keep checking what they checked before: the exit status, the page or banner seen, the single frame after a signal, the time bound, and the log line naming the signal.